Moving a milestone in the project control form can leave the schedule half-changed. When one of the milestone's old days cannot be freed, the new hours may already be booked, or some old days already freed, and the milestone can still end up moved. Another program also writes the same team day files, and saving the hours grid overwrites the whole day, wiping hours that program booked in the meantime. A move should happen completely or not at all. Hours booked elsewhere must survive. The message should name the day and team that blocked the move, and a taken hour should show the day as it is now.

Today `cmdReschedule_Click` copies `preparedSlots_` into `TeamDay().DaySlots` and calls `SaveTeamDay`. If the new day is different from `m.ScheduledDate`, it then calls `ClearjDayEvents` and ignores the result, so the milestone gets its new start slot even when the old days were never freed. `ClearjDayEvents` passes `lastFreed_` to `FreeMilestoneDays`, blanks the grid cells holding the key whether or not the freeing worked, and on failure only shows a generic write failure. In `MSCal_DateClick` a failed clear is repaired afterwards with `RestoreFreedSlots`, which can fail in its turn. The order is wrong in both places: things get written first and checked afterwards.

There is a second cause: the grid is a snapshot taken in `LoadHoursGrid`. By the time the user confirms, the other program may have booked an hour in that day, and writing back all twelve lines erases it. The write-side support now exists. `WriteDayChanges` takes a base and a target, rereads the file, and changes only the slots that differ from the base. It refuses a booking into a slot that is now taken and reports the outcome through `LastDayWrite`. To use it I need the base the grid was built from, so `LoadHoursGrid` has to record `TeamDay().LoadedSlots` as `preparedBase_` next to `preparedSlots_`.

The reschedule path then runs in a fixed order. When the day changes, it first asks `CheckMilestoneDays` whether every old day can be read and written, and shows the fault before touching anything. Next it writes the grid as a change from `preparedBase_`. A `Conflict` result shows `ShowSlotTaken` and reloads the grid, which now holds the file's current contents. An `Unreadable` result shows a day fault naming `hoursDay_` and the team. Anything else is still a generic write failure. A check can still pass while the freeing later fails, so after a successful write I keep the written slots. If `ClearjDayEvents` then fails, I write the change in reverse, from the written slots back to `preparedBase_`, and reload the day and the grid. The milestone keeps its date. I prefer this to saving first and restoring with `RestoreFreedSlots`, because the reverse write only frees slots that still hold what I wrote. On the same day nothing is freed, since the prepared hours already replace the old ones.

`FreeMilestoneDays` now frees all or nothing and fills in a `DayFault`. That lets `ClearjDayEvents` show `ShowDayFault` and return false before it blanks any grid cell, and lets `MSCal_DateClick` simply return on failure without any restore step. `ShowDayFault` is a plain exclamation box built from `DayFaultText`, titled "Schedule File Error". `ReportBooking` needs cases for the two new outcomes: `SlotTaken` goes to `ShowSlotTaken`, and `DayFaulted` goes to `ShowDayFault(result.Fault)`.

Other callers of `ClearjDayEvents` and `SaveTeamDay` probably need a look. `SaveTeamDay` now merges instead of overwriting, and `ClearjDayEvents` no longer shows the old write-failure text.

Tests should cover four cases. First, another writer books an hour between `LoadHoursGrid` and confirming: nothing is written, the grid reloads, and the other booking remains. Second, an old day's file is unreadable: the new day is untouched and `StartSlot` is unchanged. Third, freeing fails after the new hours are written: those hours are freed again and the date stays. Fourth, slots the grid never changed keep whatever the file holds at write time.